The adjustment dialog's timer handler swallows every timer event, including ones it doesn't own. Only the adjustment timer's event is meant to be consumed here. Timers set by the base dialog class or by other code never reach the base handling, so whatever they drive silently stops working.

Right now CAdjustDlg::OnTimer returns early when the id is not frame_.timerId, and it never calls ui::Dialog::OnTimer. For our own timer it kills the periodic timer first, then runs RunAdjustment and puts "OK" or "NG" at the front of m_log. Then it shows the strings and posts either IDOK or a close, depending on frame_.closeBy. The early return is where foreign timer ids get dropped. I'll turn the guard into an if block around our handling and then always pass the id on to ui::Dialog::OnTimer. I could forward only the foreign ids, but forwarding every id is simpler. It also keeps any bookkeeping the base class might do for our id as well, though what the base does with it still needs a look.

One edge case: the base call happens after PostCommand or PostClose. Those only post, so the dialog should still be alive when the base handler runs. A test should check two things. First, a foreign timer id reaches the base handler and does not run the adjustment. Second, our id runs the adjustment exactly once and still closes the dialog.